When two joints in a calculation use the same material number and description but different timber types, the type of whichever joint is read last is applied to every bar of that material. Solid timber then gets checked with glulam's γM. Each bar should keep the type it was saved with, through opening, display and saving again.

Right now the timber types are stored by material number and description. When the file is read, and again when RegistraNodo runs, the last entry for a key overwrites the earlier ones. After opening, frmNodi::MostraCalcoloAperto compares each displayed material with the one derived from the registered bar. Where they differ, it shows the material built from the saved record passed in as `salvato`, and it looks up the type through that same collapsed table. So both the check and the values shown inherit the wrong type. The fix is to key the types by the bar record itself. TipologieMateriali then holds one entry per bar, and RegistraNodo sets it after ModificaAsta or AggiungiAsta, since a modified bar keeps its record.

Once types follow the bar, the registered bar's MaterialeAsta already equals the saved one. I no longer need the `salvato` parameter, so I drop it from the header and from the call in ApriCalcoloDaFile. That call should take the type table from the opening result, not the one read from the file. I want a test with two joints that share a material but use types 1 and 2. It should check that each bar's Res_Fc0d uses its own γM, 1.50 for one and 1.45 for the other, and that the types survive a write and re-read.